Every EBML master-element parser repeats the same few lines. Some cases create a child object, parse it and push it onto a list. Others create an optional child on first sight and reparse into it on repeats. Track entries keep their own local helper for this. These copies should collapse into one shared way of doing both, so the repeat semantics stay consistent and each parse case stays short.

Today EBMLContentEncoding::Parse lazily creates `compression` and `encryption` with make_unique and then calls ParseChild, so a repeated element reparses into the same object. EBMLContentEncodings::Parse builds each encoding, parses it and pushes it into `encodings`. The track entry file has an anonymous-namespace ParseSettings helper for the lazy case. Clusters, cues, chapters, info and segment code each repeat the append pattern. I will add two templates on ElementBody, beside ParseChild. ParseAppend takes a vector of unique_ptr. ParseInto takes a unique_ptr slot and keeps the first-occurrence creation.

I am putting them on ElementBody rather than promoting ParseSettings to a free function, because every call site already holds `child`. Both templates return a reference to the parsed object. The segment's Tracks case needs that to count audio and video track types right after parsing. The element-loop header will need memory and vector includes. Behaviour should stay the same. A test should check two things. A duplicated ContentCompression must yield one object, with later fields overriding earlier ones and fields set only the first time kept. N ContentEncoding children must yield N entries, in order.